When the program's own database is opened lazily on first use and later closed during program exit, the close runs after other static objects are torn down and touches one that is already gone. AddressSanitizer flags it. Exit should be clean.

Today openDatabases() returns a function-local static vector that every open database registers in, so an engine failure can find the database it happened on. The default database from Database::Current() is probably held by a static that is created before that vector's first use. If so, it is destroyed after the vector, because statics die in reverse order of construction. When it closes at exit, it then reaches into a vector that no longer exists. I could try to reorder the statics, but that stays fragile. Instead I make the registry a heap-allocated pointer that is never freed, so it outlives every static that closes a database. Leaking one vector at exit costs nothing.

The test has to cover the real lifecycle. In a death-test child it sets a default opener on a temporary file and calls Database::Current() once. Then it calls std::exit(0) and expects exit code 0. I use the threadsafe death-test style.